When the main window is shown at a non-default scale, its pages follow the design scale, but the dialogs do not. The printing, installing, about, help-problem and font-details dialogs still come up at their unscaled design sizes and look out of proportion next to the main window. All of these dialogs should be laid out at the same scale as the window that owns them. The window-scaling test should also cover the dialogs, so that a dialog falling back to unscaled sizes is caught.

Today the layout test only checks the main window's controls. For each one it requires the exact rectangle px(x), px(y), px(width), px(height). The dialogs are built without any scale: the harness creates TfrmPrinting and TfrmInstalling from just the state and the parent. So they can only use raw design units. I plan to pass frmMain->designScale() into those constructors. The about, help-problem and font-details dialogs are opened from frmMain's menu handlers, so those probably need the scale threaded through too. That part still needs a look.

In the test I will call addDialogs and then the About, HowtoFixProblemAccessingHelp and FontDetails handlers. Then I check the scaled sizes: printing width px(231), installing width px(284), about px(265) by px(179), help-problem width px(334), font details px(560) by px(560). Afterwards I close the three windows that were found by name, so the later resize part of the test is not disturbed. While doing this I am also relaxing the existing control check. Size stays exact, but the top-left may be off by at most 1 in Manhattan length. The reason is that a child inside a panel rounds its own offset relative to the panel, not relative to the page. I pass control.name as the failure message so a mismatch shows which control it was. The test also needs the TfrmInstalling header.